The main screen sometimes comes up with no list for a signed-in user and stays that way. When the local database is in use but has not finished its first sync, a load finds no list and, rightly, creates none, since the user's lists may still be arriving. Nothing loads again after the sync completes, so a shared list never appears until a restart. Start-up should also load from the database when one is already open. Once the first sync lands, the screen should show the user's list, or the default list.

Right now `start()` calls `_startLoad()` before it looks for an open database and before it connects to `databaseChanged`. So the first load probably builds its items source without the database, even when one is already open. In `_bindDatabase` the status subscription depends on `!_localItemsInUse`. `_onDatabaseStatus` returns early once `_localItemsInUse` is set. That mixes two questions: "am I reading local items?" and "has this database finished its first sync?" When local items are already in use on an unsynced database, nobody listens for the sync. A load that found no list, and created none so it would not duplicate a list still on its way, is never repeated.

I'll keep those two questions apart with a separate `_boundDatabaseSynced` flag. When binding I seed it from `currentStatus().hasSynced` and subscribe to `statusChanged` only while it is false. On the first synced status I disconnect and set the flag. Then, if local items are not in use yet, I switch sources and load, as the code does now. If they are in use but `_currentList` is still empty, I load again so the default list can be found or created. Moving `_startLoad()` to the end of `start()` makes the first load run after binding. The header needs the new flag. It also changes `StyledSnackBar` from a forward declaration to an include.

Edge cases: a database that has already synced when bound must not get a subscription. Rebinding to another database should reset the flag from that database's status. A repeated synced status must not reload twice. A list loaded before the sync must not trigger a pointless reload. The test should show that a user who joined a shared list sees it after signing in, and that a tick in one instance's window shows up in the other.